The open-file dialog lets the user pick only one archive at a time. The program is gaining features that work across several archives at once, such as comparing archives, conflicts between archives and extracting winners. Users need to be able to choose several archives in a single pass of the open dialog, in the order the dialog gives them. Cancelling should still mean that nothing is chosen.

Today the dialog abstraction has only `OpenFile`. The Qt version sets `QFileDialog::ExistingFile` and returns the first selected file with native separators, or nullopt when the user cancels or nothing is selected. I want a multi-file counterpart that returns a `QStringList`, empty on cancel. The interface gets a default body that falls back to the one-file dialog, so any other implementer keeps working without changes. In `TQtDialogs` I'd rather not keep two nearly identical dialog routines. The real work moves into `OpenFiles`, which uses `ExistingFiles` and converts each path to native separators. `OpenFile` then just takes the first entry, or nullopt if the list is empty. That keeps the saved layout (`openLayout_`) and the filter setup in one place.

The header needs `<QStringList>`. The scripted test dialogs need their own override with a queue of list answers. When that queue is empty, the override should defer to the base default, which routes to the scripted `OpenFile`. That way existing tests that only queue single answers still work. Tests should pin down that order is preserved, that cancel yields an empty list, and that the fallback path through `OpenFile` is recorded in `openCalls` exactly once.